At start-up the screen's colour scheme field is never set. The built-in colours are applied, but nothing records which scheme is in use. Stored display options such as date format, separator, colour scheme and flicker also do not take effect at start-up. They only apply once someone changes them later. The screen should report its built-in scheme from the moment it is initialised, so that start-up application of the stored options can be checked and acted on.

Right now initVideo sets the screen attributes straight from colourSchemeAttributes, choosing SCHEME_MONOCHROME or SCHEME_STANDARD_COLOR by console.isMonochrome(). It never stores which scheme that was, so the scheme field keeps whatever it held before. I want to read the option store at start-up and apply each display option through the same path the option hook uses. After that, I plan to switch to the block cursor when the resulting scheme is the black-and-white LCD one, and that check reads the screen's colourScheme. For the check to mean anything, initVideo has to record the built-in scheme it actually used.

The fix is to assign theScreen.colourScheme first and derive the attributes from it, so the field and the attributes cannot disagree. I am choosing this over calling applyColourScheme inside initVideo because that call probably has side effects beyond setting the attributes, which would need a look. The test should run initVideo for both a mono and a colour console. It should assert the built-in scheme right after initVideo, and then check the scheme and attributes again after initDisplaySettings.